Which language pack a start chooses can only be found out by opening the settings dialog, which picks the stored pack, or "English", when its list is filled. This choice should be settled at start, before any window is made, and it should be testable without widgets. The rule stays the same. A stored name that no longer matches a pack exactly, letter case included, falls back to the built-in texts.

At present SettingsDialog::restoreLanguage fills the language list, selects the stored pack or "English", and makes it current. That mixes a decision about the program's start with building a dialog. The settings dialog tests now call settleSettingsAtStart before making a dialog and expect the dialog to write nothing, so the choice has to live outside it. I'm pulling the decision into a plain function next to the other language pack helpers. It takes the listed pack names and the stored string. An empty or missing stored value means "English". The result is the wanted name only if the list contains it case-sensitively, and otherwise an empty string, meaning the built-in texts. A pure function is easier to pin down than driving the dialog's list widget, and the start code can call it without a window.

The language pack test should be data-driven and cover the edge cases I care about. Those are: a null stored value versus an empty one (both mean English), a stored pack that is present, a case mismatch ("deutsch" against "Deutsch"), a stored pack that is gone, no English pack when nothing is stored, and an empty pack list even with "English" stored. The dialog's chooseLanguage probably also needs to take the picked name now, and the start-up code has to call the new function. Both of those are parts I still have to go through.